AppModel has become a grab-bag that also owns all the habit work: the evening summary, the wrapped-ready flag, the active challenge, stats seeding and the habit check on every load sample. Views such as the popover, its habit strip, the evening card and the wrapped window have to depend on the whole AppModel just to read habit state. The habit concerns should live on their own, so these views depend only on what they use and stay easier to test and change.

Today the popover view hooks a long list of AppModel signals to refresher_->request(). That list includes eveningSummaryChanged, wrappedReadyChanged, activeChallengeChanged and statsSeeded. It also hands the whole AppModel to HabitStripView. AppModel builds the ChallengeStore itself, seeds activeChallenge_ and challengeResult_ from it, and calls checkHabits from ingestLoad. I am moving all of that into a HabitsModel that AppModel owns. AppModel hands it settings, the notifier, the defaults and the stats, plus a small hub of callbacks: announce, heat, and a mayInterrupt check that folds in rest phase, cool-down, presence and suppression. This keeps HabitsModel from reaching back into AppModel. AppModel stays the single owner, and views reach the habit state through model_.habits().

In the popover, those four signals leave the AppModel loop and get their own loop over HabitsModel, connected on model_.habits(). This matches the way VitalsModel and RestModel are already wired. I must not drop any signal in the move, or the popover stops refreshing when the evening summary or a challenge changes. HabitStripView now takes the HabitsModel. PopoverSnapshot, EveningCardView and the wrapped window change in the same way, and the wrapped window also gets the stats and the app directory. The existing shown-text tests should build EveningCardView from model->habits() and still show the culprit sentence. A test that emits each HabitsModel signal and checks that the popover refreshes would be worth adding.